When a collator has its case level turned on, texts that differ only in letter case should never compare as equal. Today the precomputed table can still treat such characters as plain single-weight entries, so case-distinct strings may collate as identical. Case-sensitive comparisons need to respect case.

In makeTable I build a primary-strength copy of the collator and walk each character's collation elements. A character counts as `plain` when it has exactly one collation element (count == 1), the `common` accent vector has size 2, and `accents(text, length)` equals that common value. Those plain characters probably then take a fast path that compares primaries and assumes the rest of the weights match. Case is only checked in the secondary/tertiary sense, and the primary copy has UCOL_CASE_LEVEL set to off. When the real collator has the case level on, uppercase and lowercase letters still look plain, so the fast path can report equality that the full collator would reject.

I read UCOL_CASE_LEVEL from the real collator, as I already do for numeric collation, and exclude every character from `plain` when it is on. I don't try to model the case weights inside the table. That costs the fast path for case-level collators but keeps the results right. A test should set the case level on and check that "a" and "A" are unequal, and that they still compare as before when it is off.